The PARSE engine's matching and trace code is hard to follow. The binary-input branch picks a char's or integer's byte with a ternary whose two arms are identical, which reads like a copy-paste bug. The trace callback's contract and the rules for matching text on string versus binary input are not written down. I want this code read clearly, with no change to how matching behaves.

In `match_at`, the `IN_BINARY` case handles `T_CHAR` and `T_INTEGER` by computing `want` as `t == T_CHAR ? v->data2 : v->data2`. Both arms are the same, so the condition does nothing. Anyone reading it will wonder whether the char arm was meant to do something else. It wasn't: a char's `data2` is its code point and an integer's is its value, and both compare against one byte once `want > 255` has been ruled out. So I collapse it to plain `v->data2` and add a note. A code point above 255 never matches. A negative integer probably lands above 255 once it is read as unsigned, so it also fails. That second point needs a check against how integers fill `data2`. Behaviour does not change.

While I'm here I also add two comments. The one on `match_at` says that text folds case on string input unless the match is case-sensitive, that on binary input text matches its UTF-8 bytes exactly, and that a char or integer matches one byte. The one on `trace` says what the callback receives, that the rule stack it gets is a copy, and that any answer other than true stops PARSE. Tests should pin down that a char above 255 and a negative integer both fail against binary input, and that 0 and 255 match their bytes.